The picture-open dialog and its preview window show several user-facing texts: the "Preview" window title and button tooltip, the "(None)" placeholder, and the "Picture:" caption. They already pass through the resource-text lookup, but they probably never reach the catalogue template that translators work from, because the extraction does not recognise the short, generic helper they go through. As a result these texts cannot be translated while the rest of the program can. Every one of these texts should appear in the template. What the dialog displays must not change.

In this file a small helper in the anonymous namespace, `Res`, takes a text, passes it to `ResString`, and wraps the result with `QString::fromStdString`. It has four call sites. The preview window uses it for `setWindowTitle`. `TOpenPictureDialog` uses it for the preview button tooltip, the picture view's empty text, and the caption that `ShowNoPicture` resets. The lookup itself works: `ResString` is the identity until a translator is installed. The gap is probably at extraction time. The template tool finds texts by the name of the call around the literal, and `Res` is too short and generic to register as a keyword without also catching unrelated calls. Elsewhere the project is marking texts: it adds `N_` for texts looked up later through a variable, and it moves the conversion error messages under `ResString`.

I have three options. I could wrap each literal in `N_` inside the existing call. I could inline `QString::fromStdString(ResString(...))` at every site. Or I could give the helper a distinctive name. `N_` is meant for texts that travel through a variable before lookup, which is not the case here, because each literal sits right at its call. Inlining repeats the conversion four times. Renaming the helper to `ResQString` keeps the call sites short. It also gives the extraction a name that cannot be confused with anything else and that states what it returns. Behaviour stays the same, since the body is untouched.

The extraction keyword list still needs a look, so that `ResQString` is added there. Other files may use a similarly named local helper that needs the same treatment. A test should check that the generated template contains "Preview", "(None)" and "Picture:". "Preview" occurs twice, so it should appear as a single entry. With a translator installed, the window title, tooltip, empty text and caption should all show the translated strings. With the identity translator, they should be unchanged.